When a 9-bit resolution reading and a plain uncached temperature reading for the same sensor land in the same bus turn, the plain reading comes back wrong. After the resolution reading the sensor's scratchpad still holds the 9-bit value, so a fresh conversion is needed, but that conversion does not take effect. The uncached request is answered with a stale or 9-bit result, and the cached temperature can end up as the 9-bit value. Both readers should get correct answers, and memory should keep the full-resolution reading. A regression test should cover this.

The bench in this test file has a single helper, `ask`, that builds a `Request`, submits it to `queue` with a callback that fills a local `std::optional<Reply>`, spins `QCoreApplication::processEvents` up to 10 turns, and `qFatal`s if nothing came back. That works for one client at a time. But the case I need involves requests that arrive while another client's read already holds the bus, so they must share the next turn. `readersWaitingShareOneConversion` already does this by building a `Request` by hand inside a clock callback, copying what `ask` does internally.

The failing sequence goes like this. In one turn the bus runs its conversion for every sensor, then the 9-bit reading, which writes the sensor's scratchpad to change resolution and restores it afterward. The uncached reader in the same turn then needs another conversion, because the scratchpad now holds the 9-bit result. The sensor ignores a SKIP ROM and CONVERT T that come straight after WRITE SCRATCHPAD without a reset. So that conversion is silently dropped, and the uncached reader gets whatever the scratchpad holds. That is probably the 9-bit value, and it may also end up cached as the sensor's temperature. The fix belongs in the bus-turn code elsewhere: the conversion that follows the resolution reading has to start with a reset. I still need to check exactly where that sequence is emitted and make sure the restore path also ends in a state from which the next command is accepted.

On the test side I split `ask` into `submit` and `awaitReply`. `submit` takes the caller's `std::optional<Reply>&` and captures it by reference in the callback, replacing the old capture-all. `awaitReply` keeps the same 10-turn loop and the fatal message. `ask` becomes a call to one and then the other, so every existing caller behaves as before. `readersWaitingShareOneConversion` then uses `bench.submit` in its scheduled callback instead of its hand-built request. I prefer this to writing another hand-built request in the new test, because the two copies could drift apart on fields like `size`.

For the new test, `conversionAfterAResolutionReadingInOneTurn`, I first read `/22.030000000000/temperature` to get the known value, -10.125. Then I set the port's answer delay to 1ms so the next read really holds the bus over time. At the current clock time I schedule two submissions: one for `temperature9`, one for the uncached `temperature`. While those wait, I read `latesttemp` uncached. That read must finish before the uncached request is answered, which proves the two queued requests share a later turn rather than slipping into the current one.

Then I wait on `uncached` and check the results. The 9-bit answer should be -10.5 and the uncached answer -10.125. Finally a cached read of `/22.030000000000/temperature` should still give -10.125, which pins down that memory does not keep the 9-bit register as the reading. If the reset is missing, the uncached answer or the cached read is where the mismatch shows.

One point on lifetimes. The captured references in `submit` point at optionals owned by the test function, and those outlive every turn the test runs, so capturing by reference is fine. `awaitReply` only spins 10 turns. With a 1ms answer delay the shared turn has to finish inside that budget, and the qFatal would make a stall obvious rather than letting the test hang.